After a restart, opening the settings menu by right-clicking the status strip, without opening the details first, can show the wrong "Launch at login" mark. One click on the row may then not flip the entry as the user expects. The strip's menu should mark the entry as it really is.

In refresh, shownLoginStatus_ is re-read from loginStatus() only while the popover is shown. When the details are closed, the cached value stays as it was and is handed to the view. The strip's context menu opens with the details closed, so after launch the cache probably still holds a default rather than the real entry. The menu that makeSettingsMenu builds from view_ then shows that stale mark, and toggling it acts on the wrong state. The fix is to read loginStatus() into shownLoginStatus_ at the start of makeSettingsMenu and call refresh before building the menu. I do not want refresh to read the status whenever the details are closed, because the comment there says a closed panel shows no login state.

The gear's menu opens with the details already shown, so it should already be correct. A test should restart with and without the autostart entry and open each menu, from the strip and from the gear. It should check that the launch-at-login row's first mark matches the entry and that one click flips whether the entry exists.